Today, a delete, a move to the Trash or a move tells the user only how many objects it handled, never how much disk space that gave back. The confirmation questions give a count but no size. Users removing duplicates want to see the total size before they confirm. Afterwards they want the space actually freed, which is nothing for a file that still has another hard link and nothing for a move within one file system. They also want the size that went into the Trash, reported separately, because that space only returns when the Trash is emptied.

Right now the confirmations `confirmPermanentDelete` and `confirmMoveToTrash` get only `sources_.size()`. The report records what happened to each source but carries no byte figure. Every removal path goes through a few helpers: `deleteForGood`, which picks `deletePermanently` or `deleteEntryAlone`, then `removeChecked` for an empty folder in the trash route, `transferPath` for moves, and `deleteFolderContentsOf` for contents deletion. None of them passes back what it freed.

The report header now has room for `freedBytes` and `trashedBytes`. The question is where the numbers come from. For the confirmation I only need what the rows said. `identities_` already carries a size per source, so a small `sourceBytes()` that sums them is enough, and I pass that to both prompts in `deleteOwn`, `deleteToTrash` and `deleteContentsOwn`. For the freed figure I could also just sum the identity sizes, but that would be wrong in the cases users care about. A file with another hard link frees nothing. A move within one file system frees nothing. Allocated blocks differ from apparent size. So the honest number has to be counted at the moment each entry actually goes. I thread a `std::uint64_t*` accumulator, `&report.freedBytes`, down into the low-level removers and `transferPath`. Those probably need matching new parameters, and I have to look at how they decide what one unlink gives back. For folder contents I add `result.freedBytes` from the folder-contents result into the report after each folder.

`deleteForGood` gains a report parameter so both the own-delete path and the trash fallback ("no trash, delete for good") feed the same counter. In `deleteToTrash` an unknown empty folder removed by `removeChecked` counts as freed, since it really is gone. A successful `moveToTrashAt` counts toward `trashedBytes` instead. For a file I use `entry.st.st_size`. For a directory the stat size means nothing, so I use `identities_[i].size`. `Trashed` and `Vanished` used to share one case, so I split them: a vanished entry returns Done without adding bytes.

There are edge cases to watch. A cancelled run must still report what it freed up to that point, and the accumulator design gives that for free. Skipped or kept-copy-failed sources add nothing. A trash move still frees zero on its own, and the CLI output should show "freed 0" plus a line saying the space returns when the Trash is emptied.

Other places have to change too. The prompt interfaces take a byte count. The prompt texts, both GUI and CLI, need a size. The `freedText` helper formats the result line. The CLI summary prints the freed line and, for the Trash, the trashed line. Unrelated to bytes, `compressChecked` is also gaining a `CompressTally` so callers can report how each checked row fared, with zero compressed and every checked row counted as failed when no row can be used.

Tests should pin down several things. The confirmation text carries the size, for example "Удалить 3 объекта (50 байт)?" and "(3 шт., 6 байт)". A trash run reports freed 0 and names the 50 bytes that come back later. A permanent delete reports exactly the sum of `st_blocks * 512` over the files that truly went, with a hard-linked copy whose other name lies outside the scope contributing nothing, and no mention of the Trash.